When the watch list on the My Page screen has no stocks, the screen shows nothing but a blank area. A new user cannot tell whether the list failed to load or is simply empty, and nothing explains how to add stocks. The screen should show a short hint near the top of the list whenever it is empty, telling the user to pick the star in '시장정보' or '종목검색' to register a stock. The hint should go away as soon as the list has rows and should stay positioned correctly when the screen resizes.

Right now CMyPageDlg creates list_, update_bar_ and menu_bar_ in OnInitDialog and repositions them in Layout. Fill clears the list body, adds one row per entry from PlanMyPageRows(records), recomputes the layout and invalidates. Nothing reacts to the case where no rows were added, so an empty watch list looks the same as a broken one. The project already has a common empty-list hint control in app/common/empty_list_hint.h. I'll add a CEmptyListHint member instead of drawing text inside the list body, which keeps CMobileList unaware of this screen's wording.

The hint is a strip the full width of the screen. It starts at kMyPageEmptyHintTop (20) and is kEmptyListHintHeight tall. Layout moves it with the same rectangle, guarded by IsAlive like the other children. Whether it shows depends only on list_.body().RowCount() == 0, decided in a small ShowEmptyHint helper that Fill calls after the rows are rebuilt. Reading the row count, instead of checking records.empty(), matters because PlanMyPageRows may not map records one to one. The empty_clears path goes through Fill too, so clearing the list should bring the hint back. I still need to look at whether any other path adds or removes rows without calling Fill, for example returning from the editor. If so, that path needs a ShowEmptyHint call as well.

A test should cover two cases. After Fill with no records, the hint is visible. After Fill with at least one record, it is hidden. It should also check that a resize keeps the hint at the fixed top offset across the full client width.